The scene-screen factory in the map screen makers takes the whole MapScreen. The scene and other pieces therefore depend on the full map class when they only need its scene link. The factory should accept just the narrow link interface, so these pieces can be built and tested without the map.

Today the default makers file includes MapScreen.h only because the mMakeScene lambda's first parameter is a MapScreen&. MapScreen already derives from SceneMapLink, and the scene screen only needs the link. So I am narrowing the std::function signature in MapScreenMakers to take SceneMapLink& instead. I am also swapping the forward declaration in its header. The same decoupling runs through other widgets: ScenePreviewButton goes through a ScenePreviewOwner, and the inventory and action item go through their own owner interfaces. I prefer this to keeping the concrete class, because each consumer then sees only the calls it uses.

In this file the lambda's parameter type changes and the MapScreen.h include goes away. I still need to check that the scene construction inside the lambda uses nothing beyond SceneMapLink. The test RecordingMakers lambda needs the same signature change. A test should confirm that opening a scene through the makers still records the scene name and list mode, and that a MapScreen passed as a SceneMapLink still opens the scene.